Today only ID3v2.3 tags can be edited and saved. A file with a v2.2 or v2.4 tag opens read-only: writes are ignored and saving fails with "Saving is not supported." Removing a tag also goes through the v2.3 reader, so it only works for v2.3. Users want to edit and save files with any of the three tag versions, and to remove a tag whatever its version. A v2.2 tag may come back as v2.3, but any frame that cannot be carried over must be dropped only with the user's consent. The save should also say what changed beyond the fields.

Right now the facade routes every write through WritableTag, which returns the v2.3 reader only when the version byte is 3. For the other versions it returns null. canSave therefore reports false for 2.2 and 2.4, and saveTag fails. The UI removes a tag by asking the facade for ID3V23Tag() and calling removeTag on that, so a 2.2 or 2.4 tag cannot be removed either. The header comment states this limit outright: "Only version 2.3 tags can be changed and saved."

The versions call for different paths. The 2.4 reader should change and save its own frames in version 2.4, so the facade needs to give it the file name at load time and let Field read through m_v24 instead of the raw contents. That way an edit shows up immediately. Id3lib writes 2.3 but cannot write 2.2. So for 2.2 I convert the contents to 2.3 form and attach those to a v2.3 reader that id3lib can update. That is UpgradedTag, created lazily on the first change or save. WritableTag then accepts versions 2 and 3 and returns m_v23 or the upgraded tag. Writing 2.2 natively is an option the code points toward, but it would mean a second writer for a version nobody should still be producing. Upgrading to 2.3 is the lesser cost. removeTag is different: it only needs to cut the tag out of the file, so it works for all versions and does not depend on id3lib.

Converting loses data. Some 2.2 frames have no 2.3 form, and the conversion records their IDs in m_unconvertible. I will not drop them silently. saveTag refuses until setDropUnconvertible(true) has been called, and UnconvertibleFrames lets the caller list them first. The list is filled only once the upgrade has run, so UnconvertibleFrames loads and upgrades before returning it. If the conversion throws, the error goes into the new reader's record and UpgradedTag returns null. When id3lib is missing, UpgradedTag returns null before converting anything, and canSave stays false for 2.2. Once the upgraded tag is updatable, Field for 2.2 must read from it, or a write would not be visible. Setting a field to the value it already reads should do nothing, so an unchanged tag is not touched needlessly.

Init has to clear m_unconvertible and the notes, and loading a 2.2 tag has to reset m_v23 so that no reader from an earlier file gets reused. SaveNotes holds one sentence per side effect of the last save, such as the new version or what was dropped, so the UI can add them to its success message.

The main window needs updating too. Before it copies fields into a target tag, it asks about the unconvertible frames, with "No" as the default, and sets the drop flag from the answer. Removal goes through the facade's removeTag, and failures are reported from the facade's LastError. After a successful save, the notes are appended to the message.

Tests should cover the following. A 2.4 tag reports canSave, shows a write immediately, and saves, and a fresh read sees the new title with the album unchanged and one frame fewer after the picture is cleared. A 2.2 tag without id3lib still cannot be saved, the error source is canSave, and the title stays readable. With id3lib, a 2.2 tag holding a frame with no 2.3 form lists that frame, refuses to save without consent, and saves as 2.3 with consent.